The fault tests cover a data source key that opens for reading only when adding over it, renaming onto it and configuring it, but not removing it. Removing such a key should fail with the request-failed error and leave everything unchanged, even though the key's access list would allow deletion. That behaviour needs pinning down so a removal cannot quietly get through.

KeysThatOpenForReadingOnly is table-driven. Each row gives a failure mode, a lock, a flag, an operation, an expected result and two expected end states. Today it has rows for kAdd and kRename under kLockB and for kConfigure under kLockA, each expecting kRequestFailed with the data left kIntact. Remove is the odd one out. A key that only opens for reading may still carry an access list that permits deletion, so a remove could plausibly succeed by deleting the key outright even though configure fails. I want the test to insist that remove behaves like configure here: it fails, reports why, and changes nothing.

The simplest way is another row that mirrors the kConfigure row, with kRemove, kRequestFailed, kIntact and kAbsent under kLockA. That case needs no new fixture. The header comment must also say that removal fails despite the permissive access list. Alongside this, the dialog put-back test probably should stop pre-seeding "Description", because a configure creates that value and a put-back has to delete it again. That needs a look in the dialog fault test.